When a host stops a tone-wheel organ's sound at once, through All Sound Off or a choke, the voices stop but the organ's own amplifier, scanner and cabinet keep ringing. After such a stop, nothing should be heard from the next block on, while rotor speeds, sweep and settings carry on undisturbed.

Today the organ's effect module only has reset(), which also snaps ramps and fades to their targets and would throw away rotor and sweep state. When the voices are stopped at once, the filters, the scanner's delay and the speaker's reflections still hold signal, so the tail rings on after the host asked for silence. I want a narrower clearTail() that clears only the sound state: the percussion and high-pass filters, expression, volume filter, scanner, amp and speaker (a new pure virtual clearSound() on the cabinet). Expression, volume filter, scanner, amp and speaker each get their own clear call that explicitly keeps LFO phases, rotor angles, switches and glides.

Cutting the tail abruptly would click, so setEffectPrm with a new sound-off id only sets a flag. The next render then fades the output linearly to zero across that block, matching the stopped voices, and calls clearTail() after it. The plug-in posts this only when no manual still holds a key, because a held key on another manual still sounds through the module. The test covers every organ tone with All Sound Off, a choke of every key and a choke of the key, each with the pedal down and up, expecting silence from the next block on.